The selector control mishandles indexes that fall outside its list. Moving the selection in an empty list, or setting an index past the end or below -1, should leave the current choice as it is and fire no select event. Setting -1 should still clear the choice. These cases need a regression test.

The selector's SetItemIndex, SelectNext, SelectPrevious and HotNext probably assume the list has items and that the index they are given is valid. With an empty list, a move could land on an index that does not exist. An index of 3 or 7 in a three-item list, or one such as -5, could be stored as the choice or fire the select handler. The image picker uses this selector inside its drop-down, and it now has its own tests for clearing items and for read-only behaviour, so the selector has to be strict about bounds itself. The image picker should not have to guard every call.

I want the rule in SetItemIndex and the move methods to be simple. An index in range selects and reports once. Exactly -1 clears the choice. Anything else is ignored quietly, without clamping to the nearest end. Clamping would hide bugs in callers and would fire a select event nobody asked for. The test should cover all of it. On an empty list, the moves leave ItemIndex and ItemHot at -1. After one valid selection, the out-of-range indexes leave the index at 1 and the select count at 1. Setting -1 then clears the choice.